In the test performance tools, an ending event on another device can close a note or control held on one device when channel and number match. The text description of a performance also hides which device each event came from. Events should pair only within one device, and the description should show the device.

Today `ends` matches an ending event to its start by channel, data1 and kind, but not by device. A NoteOff or low ControlChange on one device therefore counts as ending a NoteOn or control started on a different device. This matters because performances probably drive several outputs: the player counts sends per device name and channel. A cross-device match would wrongly end a held note, so the sustained note and the hits that depend on it would disappear from the expected pattern. Comparing `device` as well is the smallest fix, and it keeps the NoteOn→NoteOff and ControlChange data2 < 20 rules as they are.

In `describePerformance` I append " @device" only when `device` is set. Events on the default device then print exactly as before, and existing expected descriptions keep matching. A test should pin down that same-channel, same-note events on two devices stay separate, and that the description shows the device.